Every ZOR data mapping keeps a second reference to the DPE wrapper that its `Cmapping` base already holds. With many mappings this wastes memory on every one. The mapping should stop storing the wrapper twice, and `getMappedDpe()` should still return the same typed client wrapper.

Today the `CzorDataMapping` constructor passes `dpeID` to `Cmapping` and also binds it to its own `clientDpe` member, only so that `getMappedDpe()` can return a `CdpeWrapper&` without a cast. That is a pointer-sized field per mapping holding nothing new. I will drop the member and its initializer and return `static_cast<CdpeWrapper&>(mappedDpe)` from the base's reference. The constructor only accepts a `CdpeWrapper&`, so the downcast cannot be wrong. A `dynamic_cast` would add a runtime check that can never fail.

This depends on `mappedDpe` being reachable from the derived class, which I still need to confirm in `Cmapping`. I also need to search for any other use of `clientDpe`. A test should check that `getMappedDpe()` returns the very object passed to the constructor. It could also check that `sizeof(CzorDataMapping)` shrinks.